ForEachRow always walks every row a query returns, so a caller that learns from an early row that it should stop cannot use it. It has to fall back to manual SelectOrdered/FetchFirst/FetchNext/CloseQuery bookkeeping. Let the per-row callback end the walk early, while existing callers keep working unchanged.

ForEachRow today calls SelectOrdered, then FetchFirst for the first row and FetchNext after that, calls `each(row)` for every row up to the count, and closes the query at the end. The callback's return value is ignored, so there is no way to stop early. StrokeStore::catchUp needs exactly that: when the first row shows the watermark row is gone, it must stop and redraw. That is why catchUp does the fetching by hand and has to remember CloseQuery in three separate places. The fix is to check, with `if constexpr` on `decltype(each(row))`, whether the callback returns bool. If it does and the result is false, I break out of the loop. CloseQuery still runs after the loop.

I prefer this to a separate early-exit overload or a mandatory bool return, because existing void callbacks compile and behave as before. Only an exact bool return stops the walk, so a callback returning something else keeps its old run-every-row behaviour. The return value stays the select count, not the number of rows visited. catchUp relies on that when it tests `m == 0`. Then catchUp can switch to ForEachRow. StrokeStore::load stays manual and gets a comment explaining why. A test should pin down that returning false stops further calls, that the query is still closed, that the count stays the same, and that void callbacks still see every row.